Today any search keyword that contains `*` or `?` is silently treated as a whole-name wildcard pattern. There is no way to look for names that actually contain those characters, and no regular-expression search. The `find` command should take an explicit glob or regex choice, should refuse to accept both, and should reject a regular expression that does not compile with a clear usage message.

Right now cmdFind fills SearchOptions with the keyword, notes, folders, files and case sensitivity, plus the size limits. How the keyword is read is decided by its content: `*` or `?` turns it into a wildcard pattern. I'm making the reading an explicit mode. Substring stays the default, and `*` and `?` become literal characters in that mode. The `--glob` and `--regex` options select the other two modes. If both are given, that is a usage error, so the user is told rather than one option quietly winning. For regex I want to check the pattern before the search runs. A bad pattern would otherwise just find nothing, so I call keywordError and report its message along with the offset through usage.

The option definitions for `--glob` and `--regex` in the parser setup still need adding; probably they live near this function. The search window makes the same choice through two checkboxes that exclude each other. Tests should pin down that the index search and the SQLite search agree across all three modes. They should include glob strings searched as plain substrings and a regex with `(?i)`.